The grid-point equations in GRID_EQUATIONS sit in a hot path, and the interior-point loop costs more than it should. For every interior point it calls the general smoothing helpers, which test for the grid ends each time, even though only the last interval can touch an end. It also rereads the relaxation time TAU from the state on every pass. The wanted outcome is a faster interior loop that gives exactly the same residuals as today for every grid size, including very small grids. Results must stay bit-for-bit stable so that the solver's behaviour does not shift.

Today the loop runs i from 1 to npts-2. It shifts the three-point windows of concentrations and rates, fetches the next point only while i <= npts-3, and then calls g.smoothed and g.smoothed_rate. Both helpers probably branch on whether i is the first or last interval. The loop also divides by the monitor value, reads s.TAU, and writes FSPART and DELTA. Since those writes go through double pointers, the compiler probably cannot prove that s.TAU is left alone, so it reloads it on every pass. The end branches and the reload sit inside every interior iteration, although only the final one can hit an end.

I will split the loop. Intervals 1 to npts-3 always have both neighbours, so there I compute the interior smoothing formulas inline, using KK and a precomputed 2*KK+1. The last interval, npts-2, gets its own step that still calls the general helpers. That interval is the last one, so the end tests still matter there. The shared row logic moves into a small lambda so that the monitor read, ratio, delay and both stores live in one place. TAU is copied into a local before the loop. Hand-hoisting the whole loop body or adding restrict would reach further than I want.

The risky part is equivalence. I still need to check that my inline expressions match the interior branches of GridSweep::smoothed and smoothed_rate term for term and in the same order of operations, or the results will not be bit-identical. The edge cases are these. With npts <= 2 neither loop nor tail runs. With npts == 3 only the tail runs. The tail must not fetch past the grid. A test should compare FSPART and DELTA against the current output exactly for npts of 2, 3, 4 and larger, with nonzero KK.